Saving through the staged-output path has three gaps. When the target is replaced, its permission bits may not carry over, so a private 0600 file can come back with different bits. A symlink to a file that does not exist yet should be followed, with the file created where the link points. An output that is neither committed nor discarded should leave no staged file behind.

StagedOutput hands out a writePath() to write into and then commit()s it over the target. There is already a test showing that a link to an existing file keeps pointing at the new file. I now want three more behaviours held. First, commit() must give the replacement the old file's mode; I check this with stat and expect st_mode & 0777 to equal 0600. Second, a dangling relative symlink such as "elsewhere/later.mpl" must resolve against the link's own directory. target() should report that resolved path, commit() should create the file there, and the link itself should still be a symlink afterwards (checked with lstat). Third, the destructor must remove the staged file when neither commit nor discard was called, and the target must keep its content.

The dangling case is the subtle one. Canonicalising a path that does not exist fails, so the code probably has to read the link and join a relative link text onto the link's parent directory itself. If it renamed over the link instead, the link would be destroyed. Copying permissions should read the existing target's mode before the rename. I'm keeping all of this in one test because it is one theme: commit preserves what the user set up and leaves nothing behind.